When saving a file atomically fails, the message names the path but not reliably the real cause. Users get vague text, and the test only checks that it isn't "Unknown error". The message should be the path followed by the system's own text for the step that actually failed: a folder where the file should be, a missing folder (also when reached through a link), a full disk, or a folder or file without write permission. Saving through a symbolic link should update the file it points to and keep the link. The file's permissions should survive a save. Callers should be able to take the error text themselves.

Today the test for failed writes checks three things besides keeping the old file and leaving no temporary file. The call returns false. Exactly one error is reported, starting with the native path and ": ". The text is not "Unknown error". It does not check which reason is given, so a message built from the wrong errno, or from a generic stream status, would still pass. I want each failure row to name the errno it expects. The message must then equal the native path, ": ", and the local-8-bit strerror text for that errno. Rows that fail for our own reason, like a character above U+00FF, carry 0 and keep only the weaker checks.

The cases that matter are those where an atomic write goes through a temporary file. The error that surfaces there may come from a different step than the user would expect. A folder in place of the target should give EISDIR, and a missing folder ENOENT. A file-size limit hit mid-write, or a small 3000-byte payload against a 1024-byte limit, should give EFBIG. A folder without write permission should give EACCES. A target file that is itself read-only (0400) should also refuse with EACCES. A plain temp-plus-rename would quietly replace it, so the implementation probably has to check the old file before writing. Both permission rows need a non-root user, since root ignores the mode bits.

Symbolic links are the other gap. If the temporary file is created beside the name given and then renamed over it, a link is replaced by a regular file and its target never changes. The write should resolve the link and do the replacement next to the real file, leaving the link as it was. A link into a missing folder should then fail with ENOENT, the real target's reason, not fail on the link's own folder. Resolving the link also settles where the temporary file lives. I prefer that to writing through the link in place, which would lose atomicity.

Permissions follow from the same design. A temporary file probably starts with a restrictive mode, so after the rename the old file's 0640 would be lost. The write should copy the old mode when a file exists. A new file should get the usual mode, which is 0644 under a 022 umask. The test sets the umask itself and restores it afterwards so the result does not depend on the environment.

Some callers want the reason without it going through the reporting hook. The function should take an optional error string. On success it stays untouched. On failure it receives only the system text, without the path, and the hook gets nothing. The new test asserts both halves and checks that the hook's list stays empty.

Cleanup checks need care. A dangling link is only listed by QDir with the System filter, so I add that filter and drop link.cfg from the comparison. Then only x.cfg may remain, which also proves no temporary file is left behind. In the separate test the folder must end with exactly link.cfg, new.cfg and real.cfg after a failed write. The two file-size rows share one lambda that restores the saved RLIMIT_FSIZE. The row struct gains the errno field before undo, so the rows' positional initialisers shift accordingly.